The global application object mixes two kinds of state. It holds the program's own data: settings, the donation list, paused and saved flags, monitors, the program folder, and caption dirty flags. It also holds the window-side pieces: the control panel, the notification icon and the DPI scale. Settings helpers such as the change, apply, dock and session-end save routines take the whole object, so they depend on every window handle even though they only work on data. The data part should stand on its own, so that this logic can be handed only what it uses and tested without any UI.

Today every settings path in this file passes `g_app` whole. The style check boxes, the font-size spin, the thousands-separator box and the colour buttons all call `ChangeSettings(g_app, ProgramViews(), ...)`, and the caption font dialog calls `ApplySettings(g_app, ...)`. `OnColourButton` and `ChooseCaptionFont` read `g_app.settings` directly. Other handlers work the same way: slider geometry, dock presets, speed, session end, and panel reading. All of them reach into one flat struct where `settings`, `list`, `paused`, `listSaved`, `programFolder`, `monitors`, `exiting` and the caption dirty flags sit next to `panel`, `notifyIcon` and `dpiScale`. Because of that, the settings routines have to accept a type that carries HWNDs and brushes, even though the views reach them separately through `ProgramViews()`.

I plan to group the data fields into one member, `g_app.model`. The window-side members stay directly on `g_app`: `panel`, `notifyIcon` and `dpiScale` are still used that way in the paint and destroy handlers. Then `ChangeSettings`, `ApplySettings`, `DockCaption` and `SaveForSessionEnd` can take only the model. A lighter option would be to keep the flat struct and pass individual fields such as the settings and save path. But these routines also touch the list, its saved flag, monitors and dirty flags, so passing a handful of references would be clumsy. A single model object keeps each call to one argument and gives a clear line between data and UI.

At every call site in this file the only change is which object gets passed or read. The behaviour should stay identical: the same lambdas, the same clamps on font size, the same status texts for the thousands separator. One detail needs care. In `OnColourButton`, `ColourOfButton` is called once on the current `g_app.model.settings` to read the starting colour and once inside the lambda on the copy being changed. Both calls must keep working against the model's settings. The signatures of `ChangeSettings` and its siblings have to change wherever they are declared. Every other reader of these fields has to move too: caption metrics, monitors, the panel procedure, settings reading, and probably anything else that touches `listSaved` or `exiting`. Fields I leave on `g_app` must not be moved by accident.

For tests, the existing caption-metrics tests only need to set `g_app.model.settings` instead of `g_app.settings`. They should still give 47, 10 and 640 pixels and a padding of 6. The direction-switch test sets a settings path, and that path will probably move under the model as well. It would also help to have a test that calls `ChangeSettings` on a bare model, without a panel, and checks that the setting is stored and saved.